With the default style, a pick list with fixed entries (a combo box such as the closing-day list) does not show clearly that it has the keyboard focus. Keyboard-driven data entry needs the focused list framed in the highlight colour, and the frame should go away when focus moves elsewhere.

Today the application installs only its font and the Qt translation at startup. Nothing marks a focused combo box in any particular way, so whether a focus cue appears depends on the platform style. I plan to add a proxy style built over Fusion that draws a frame in the palette's Highlight colour around a focused control, and to install it in main beside the font. I prefer a style to per-widget stylesheets or paint overrides because one style covers every list. It also leaves the palette in charge of the colour.

The test in pickListWithFixedEntries should pin down both states. It sets the style on the closing list and grabs the widget. It reads the pixel at x = 1, half way down, and expects the Highlight colour while the list has focus. It then moves focus to form.other and expects any other colour. Afterwards it resets the style to nullptr, because the style object lives on the stack and the list must not go on using it once the test ends.